The simulated printer built in this file only understands PCL 5e. Real printers in this family also speak PCL XL and PostScript, and a job's PJL header can switch language (ENTER LANGUAGE), request manual duplex, or name a paper size. Today the model cannot follow any of that: it has no other language to switch to, the PJL peripheral cannot turn a PJL paper name into a paper id, and the printer ignores duplex requests coming from the header. The printer should be set up so PJL-driven jobs behave as they would on the real device.

Right now Printer() builds a GPJL peripheral with PjlConfiguration(), a single GPcl5e generator with GeneratorConfiguration(), and then derives the printer's configuration from PrinterConfiguration() plus those two children. The generator has no name. The PJL configuration carries the bin associations and nothing else. The printer configuration sets kManualDuplex to 0 and has no entry that lets the job stream decide sheet handling. So a PJL ENTER LANGUAGE has nothing to match against, a PJL PAPER value has no lookup table, and manual duplex asked for in the header is never honoured.

I'll give the printer a list of switchable languages under kPdlPersonalities: one GPcl5e, one GCheetah (PCL XL) and one GPostScript, each named with the PJL spelling ("PCL", "PCLXL", "POSTSCRIPT"), each given its own configuration derived from GeneratorConfiguration(). The list goes into the printer's configuration and not into the children, so the PJL code can look it up by name and switch to it. The alternative would be to make each personality a child peripheral like the default generator. But then every one would sit in the print path at once, and deriving the printer's configuration from all of them would mix generator settings together. The default generator stays a child and also gets named "PCL", so a switch back to PCL matches by name either way.

For the paper names I add PaperList() to the PJL configuration so GPJL can map names to paper ids. It is probably shared with other configurations in the project, and whether sharing it there is fine needs a look. I set kDriverDecidesSheet to 1 in PrinterConfiguration() so a header requesting manual duplex takes effect even though kManualDuplex stays 0. I also need to check that kPdlPersonalities and kDriverDecidesSheet exist in the model, and that GPJL actually reads the personalities list and the paper list. Both headers, GPostScript.h and cheetah.h, need including. The loop runs over a fixed count of 3 that must match both arrays.

Edge cases: a language name the list doesn't contain should leave the current generator alone. The names must match the PJL tokens exactly. Each personality needs its own configuration object, because they can't share one. Tests should check that ENTER LANGUAGE=POSTSCRIPT and =PCLXL pick the right generator and that switching back to PCL works. They should also cover that a PJL paper name resolves to the expected paper id, and that a manual-duplex request in the header is honoured while the default without it is unchanged.